When a CLI run is stopped by SIGINT or SIGTERM, what it reports does not always match what is on disk. A stop that arrives at the overwrite question, even before the run has started waiting for an answer, should end the run, leave the existing cleaned file untouched, exit with status 2 and say "Stopped; no copy was kept." A stop that arrives after the new copy already has its final name should not claim a stop at all. The run should finish, report the copy as kept (exit 0, outcome "kept") and leave that copy in place.

The CLI tests run the binary through Exec. It forks, points stdout at a pipe and stdin at /dev/null, and reads the pipe until EOF. It can send one signal once "Consolidating..." shows up in the output. That covers a stop during consolidation. It cannot reach the two moments I care about. The first is the overwrite question, which probably only appears when stdin and stdout are a terminal. The second is the short window after the copy has been renamed into place but before the run has written its result line. In that window a stop must not be reported as "no copy was kept", because the copy is already there.

For the question, I want Exec to optionally use a pseudo-terminal. The parent opens the master with posix_openpt, grants and unlocks it. The child calls setsid and opens the slave by its ptsname, which makes it the controlling terminal, then uses it for both stdin and stdout. The parent keeps only the master. In that mode fds[1] is never set in the parent, so it must not close it. Because the question comes before any consolidation, the trigger text in terminal mode becomes "Preparing...". Sending the signal as soon as that line appears covers the case where the stop lands before the wait for an answer has begun. That is the racy case: a handler that only checks for a stop while it waits would miss it.

For the window after the rename, I could add a hook to the product to pause the run there. I would rather hold the run from outside, so the real code path is what gets tested. If the stdout pipe is already full when the child starts, the child's first write to stdout blocks. With --json and --yes there is no earlier output, so that first write is the result line, which comes after the commit. To fill the pipe, I set the write end non-blocking, write single bytes until a write fails, then restore blocking mode. The callback then polls until cleaned_ is no longer the 3-byte "old" placeholder, sends SIGTERM, and returns. After that the parent drains the pipe and the line gets out. The wait is capped at 2000 polls of 10 ms each, so a broken run cannot hang the callback.

A terminal master may never report EOF while the session lives. Also, if the stop never arrives, the child may sit at the question forever. So reads now go through poll with a 20-second timeout. If poll fails, or times out without data, the child gets SIGKILL. The run then ends instead of hanging the suite, and the test fails on the status rather than timing out. Both new parameters default to off, and Cli simply forwards them, so existing tests keep their behaviour.

The test sets cleaned_ to "old", writes an archive with 30000 entries so the run has work left when the signal comes, and runs interactively with SIGINT. It expects status 2, the "Stopped; no copy was kept." message and "old" still on disk. The second half expects status 0, "\"outcome\":\"kept\"" on stdout, no "Stopped" on stderr, and a copy with the same content as the source.

Other files change alongside. Leftover sweeping drops its age threshold, so a young partial file is taken when nothing holds it. CreateHeldFile now copes with a sweep taking the file between creation and locking. Temporary names get their own prefix builder with its own length rules. Those need their own tests, and the existing destination-safety and held-file tests must be updated to match. Here I focus on what the CLI reports on a stop.